When the Spanish message box button check fails, its gtest failure output does not clearly show which text the "Aceptar" and "Cancelar" buttons actually had. The failure should print the actual and expected labels as plain readable strings, so translation regressions are easy to diagnose.

The test `MessageBoxButtonsAndFileDialogInSpanish` builds a QMessageBox with Ok and Cancel. It strips the `&` mnemonic from each button's text and compares the resulting QString against a QStringLiteral with EXPECT_EQ. gtest has no native way to print QString. Unless a PrintTo overload is in scope, a failing comparison probably shows raw object bytes instead of the label, which makes a wrong or missing translation hard to read. Adding a PrintTo for QString would work, but it is extra scaffolding that other tests would need to pick up consistently.

The simpler fix is to convert the stripped text with `toStdString()` and compare it to plain string literals. gtest prints std::string readably, so a mismatch shows something like "OK" against "Aceptar" directly. Non-ASCII labels come out as UTF-8, which is fine because both expected labels are plain ASCII. What the test checks does not change: the text after `&` removal must equal "Aceptar" and "Cancelar". Other QString comparisons in this file, such as the file dialog checks that follow, may deserve the same treatment. That still needs a look.